Feature list parsing currently throws whenever the data ends before the list does. That happens when a discovery answer carries only the head of a long list whose header gives the full length, and it also happens for a record that runs past the end or a partial record head. A few other malformed lengths throw too.

We lose every feature we could have read. The parser should keep the records that are present, log a warning and stop, and never read outside the data. Fewer than 3 words should still be an error, and a wrong magic should still give an empty list.

Right now parseRange throws in two cases besides fewer than 3 words: when the header length L is below 12 bytes, and when L says more words than are available. parseEntry throws for a partial record head, for a record length below 16 and for a record running past the end. A length that is not a multiple of 4 already just logs and returns end. I want every one of these to behave like that case.

In parseRange I clamp the list length to at least the header words. I log a warning when it exceeds the data, then set end to the smaller of the list words and the available words. In parseEntry each failing check logs and returns end. A partial head leaves the fresh entry as it is, and a record past the end keeps the name it has already read. Returning end ends the walk without ever dereferencing beyond the range.

Two alternatives don't fit. Rejecting short data outright is exactly the failure we have now. Guessing at resynchronisation would read lengths we can't trust.

The header comment in the class needs rewording to match. Tests should pin the entry count and the last name for a cut list, a long-L discovery answer, L of 0xFFFFFFFF, a record past the end and a record of length 0xFFFFFFFC, each with the logged line.